The dialog box takes the keyboard focus back in two places, for a stray key and for a click behind the backdrop, each with its own copy of the same check. It should follow one rule, "the keys are the dialog's while it is up", so the two paths cannot drift apart.

Right now keyPressed and inputAttemptWhenModal each test hasKeyboardFocus (true) and call grabKeyboardFocus when it is false. The comments next to both repeat that the keys stay with the dialog. The behaviour is correct, but the rule exists twice. Any change to it, such as which child should get the focus back, would have to be made in both places. I will move the check into one private helper, declare it in the class, and have both callers use it. Each keeps a short comment saying why it fires. I don't want keyPressed to call inputAttemptWhenModal directly: that is a modal callback meant for clicks, and reusing it for keys would hide what is going on.

The "true" argument matters and must stay. It counts a focused child, such as the name field, as focus the dialog already holds, so typing in the field never takes the caret away from it. Nothing should change in behaviour. A test should check two things. A stray key reaching the dialog while the field has focus leaves the field focused. A click that reaches the window behind the backdrop leaves the keys inside the dialog.